Label templates keep each piece's placeholder as a signed int, with -1 meaning "no placeholder". Slot numbers and text positions are unsigned everywhere else, so building and filling a label needs casts back and forth, and a sentinel that can be misread as an index. I want "this piece has no placeholder" stated plainly in the type, with slot numbers unsigned throughout. Filled labels must come out exactly as before, including the rule that only braces inserted by an earlier placeholder, not the last one, count as scanned again. This matters because the soak run now stresses labels much harder.

Today the LabelTemplate constructor sizes a Cells vector to the text length and fills each entry with a cast index. It then builds pieces from a Piece literal {0, 0, -1}, casting the unsigned cell.index to int when a value cell closes a piece. FillInOnePass tests `piece.slot >= 0` to decide whether to add a value's length. It also derives `lastSlot` as names_.size() cast to int minus one, and compares slots against it to decide which inserted braces matter. All of this is signed arithmetic layered over unsigned data, and it works only because -1 never indexes values.

I'll make Piece's slot a std::optional<std::uint32_t>, with literalStart and literalLength defaulting to 0 in the header, which needs <optional> there. Then `Piece piece;` and `piece = {}` replace the magic literal, and the slot takes cell.index without a cast. The cells can be reserved and pushed with a uint32_t counter rather than sized and overwritten through casts. In the fill, `if (!piece.slot)` replaces the sign check, and values are read through `*piece.slot`. The "last slot" test becomes `*piece.slot + 1 < names_.size()`. That is the same condition as slot < size - 1 but with no signed subtraction, so an empty names list no longer yields -1. I'd rather keep a plain uint32_t with a max-value sentinel than nothing, but optional removes the sentinel altogether and reads better at each use.

Behaviour should not change. A test should pin down a template with no placeholders, one ending in a placeholder, and several placeholders in a row. It should also cover a brace inside the last value, which is fine, against a brace inside an earlier value, which must make the one-pass fill fail. The soak's new heap and label-copy checks probably exercise this path further.